The Easy game, Help and About windows opened from the main window, and the message box and colour dialog opened from the Easy game, are shown without being tied to the window that opened them. They can come up unattached to their opener, and assistive tools may not connect them to it. Each dialog should belong to the window it was opened from.

Right now showFresh creates the form, runs the prepare callback, calls showModal() with no argument and then deletes the window. Nothing tells the new window which form opened it. Easy1Click, Help2Click and About1Click all go through this helper, so none of them has a parent. The cause is that the helper has no way to take an opener. I will add a tk::TForm* opener parameter and pass it to showModal(opener). Each call site passes this. That keeps the single helper. The other choice is to reparent inside each prepare lambda, but then every caller would repeat the same step and could forget it.

The same gap exists elsewhere. In TfrmEasy, tk::MessageBox::show and ColorDialog1.execute need to receive frmEasy. MessageBox::show therefore takes a QWidget* opener and gives it to QMessageBox as the parent. When the opener is null, it falls back to the active modal widget, or else the active window. A test should check that each dialog's parent is the window that opened it, and that a null opener picks the fallback.